The updater fails to download some files listed in the manifest. The file URL is built by gluing the manifest path onto the base address and only turning backslashes into slashes. A file name with a space, a '#', a '?', a '%' or non-ASCII characters therefore produces a broken or wrong request, even though the generator lists it as a valid file. Every listed path should be requestable. A second problem: when a server sends more bytes than the manifest size, the progress bars go past 100%. Both fractions should stay at or below 1.

Today `file_request_url` copies the path, replaces each '\\' with '/', and formats it between the trimmed base and "?h=". Everything else goes through as raw bytes. A '#' ends the URL path and starts a fragment. A '?' starts a query ahead of the real "?h=". A literal '%' is read as the start of an escape. Spaces, control bytes and UTF-8 bytes are not valid in a URL at all. Any file name containing these fails, or asks the server for a different resource.

I'll move the path handling into its own function, `encode_url_path`, and declare it in the header so tests can call it directly. It walks the bytes as unsigned char. A backslash still becomes '/'. Bytes at or below 0x20, bytes at or above 0x7F, and the set `"#%<>?\`{}` are written as %XX with uppercase hex. All other bytes pass through unchanged. The '/' separators stay literal, so I'm not reaching for a general component encoder that would escape them. Characters like '&', '=' and '+' are legal in a path and stay unescaped. Encoding '%' itself means a name that already contains "%20" reaches the server as that literal name, not a decoded space. Multi-byte UTF-8 comes out as one escape per byte. Tests should cover each of these cases, plus the full URL for a nested Windows-style path.

In `download_to_part`, the file fraction and the overall fraction are both clamped with `std::min(1.0, …)`, which needs `<algorithm>`. The `entry.size == 0` branch stays at 1.0. The speed is still reported unclamped. Whether an oversized body should fail the download at all is a separate question. This change only keeps the display bounded.